The tutorial's Next and Skip buttons show up on play screens that have no tutorial to run: a level without a tutorial clip, a tutorial meant for other stages, a tutorial with no usable step, or any endless game. The screen builds both buttons visible, and nothing hides them in those cases, so players see stray controls that do nothing useful. The buttons should be visible only while a tutorial step is on screen, with the button clip and its widget agreeing, and should go away once the last step is done.

Today `TTutorial::Load` fetches `TutorialNextButton` and `TutorialSkipButton` from the host and hides them only after it has found the tutorial clip, wired the press callbacks and reached that point in the load. Any early `return false` before that, such as no tutorial clip or none that fits this stage, leaves the buttons exactly as the screen built them, which is shown. `TTutorial::Create` then fails, and since no tutorial exists afterward, nothing ever hides them. That is the cause. The screen's default is "shown", and only a load that gets past the button lookups turns that off.

The fix I want is to fetch both controls as soon as the host's scene is known and hide them right there, before any check that can fail. The point of the move is that every later failure inherits the hidden state. The other option, hiding the buttons in each early-return branch or in the play screen after a failed `Create`, would spread the rule over several places and break the next time a new failure path appears. Once the controls are fetched early, the later lookups go away, and the `!mNextButton` and `!mSkipButton` checks still guard the callback wiring. I also want the hiding done through a helper that sets both the control's clip and its widget. The old code called `SetVisible` on the control, and I'm not sure that reaches the widget. A button whose clip is hidden while its widget still takes presses, or the reverse, would be just as confusing.

Endless play needs care. Going by the test cases, a tutorial should not show a step in endless mode even when it is meant for every stage. So the endless path also ends in a failed or stepless tutorial, and it needs the same hiding. The `group` attribute decides which stages a tutorial covers. From the case names, "10" matches the played stage 1 and "1" does not, so it is probably a per-stage mask. I'll use the values the level data uses and not spell out the encoding beyond that.

A tutorial unit test should pin down the cases where `Create` fails: no tutorial clip, a tutorial for other stages only, and a tutorial clip with no qualifying step. In each one it should assert that both buttons start shown, and that after the failed `Create` both the controls and their widgets are hidden.

In the play-update test file I'll let the `OpenWithTutorial` fixture take an optional group string and put it on the Tutorial clip, so each case can choose which stages the tutorial covers. I'll also add a `Shown` helper that looks up a control, expects it to have a widget, and expects the clip's and the widget's visibility to agree before reporting it. That way every visibility check also catches a clip and widget that have drifted apart.

The new play test runs four cases, resetting `endless` and `stage` after each. In three of them no step is shown: a stage the tutorial is not for, endless play with a stage-0 tutorial, and endless play with an all-stage tutorial. In those, `HasCurrentStep` is false and both buttons are hidden. In the fourth case the tutorial is for the stage being played. There the first step shows both buttons, they stay after the first `OnNextPressed`, and after the second press the step is gone and both buttons are hidden. That last part confirms that finishing the tutorial still clears them.